Nothing calls the text script reader for the simulated gateway (the "Campo: valor" blocks turned into simulated answers). It carries its own escape and integer parsing plus a test, all of which must be maintained. Remove it so the test helpers stay lean.

Today the test helper header declares LeRoteiro, which turns text into a vector of RespostaSimulada. The text holds blank-line-separated blocks of "Campo: valor" lines and "#" comments, and values may carry \n, \t, \\ and \xHH escapes. The implementation relies on three private helpers in the anonymous namespace: Desescapa, SimNao and Inteiro. Each throws std::invalid_argument naming the line. As far as I can tell, the only thing exercising the reader is its own test, LeRoteiro.ReadsBlocksOfFieldsWithEscapes. I'd rather delete the whole path than keep a parser with its own error rules that nothing depends on. Simulated answers can still be built directly as RespostaSimulada values.

So I drop the declaration and its doc comment from the header, and the definition and the three helpers from the source. The test goes too, along with the extra namespace block that wrapped it. GeraCertificadosTeste and PedidoRecebido stay as they are. I still need to grep for any remaining LeRoteiro caller, and check whether includes pulled in only for it, such as <string_view> or <cctype>, can go. There is nothing new to pin down with a test. The remaining suites just have to build and pass without the reader.